In the simulator, a WindowClose input is always delivered today. That includes a window that is not on screen, one held behind a message box or another window's modal window, and the panel while an ended objective is being scored. The result is that a hidden window can end the program, or the run can be left at a moment the real program would not allow. Closing should only take effect when the user could really close that window.

Right now Deliver handles InputKind::WindowClose with no checks at all. It looks up the control's actions. If the models give no meaning to closing that window, it ends the program. Ordinary inputs already pass through AcceptsInput, but closes skip that step. So closing a hidden frmInit ends the program, and closing frmPanel while a message box is up leaves the run. I can't just reuse AcceptsInput, because it rejects disabled controls, and a disabled window such as a backdrop can still be closed from its frame.

So I'll write a separate predicate for closes and check it before the actions lookup. It refuses the close if any message box is open. It refuses if a modal window is on top and it isn't the window being closed. It refuses frmPanel while run.objectiveEnding is set. Otherwise the window has to exist in the view and be visible. The Dispatch comment needs rewording to match. The test should pin down three things: a hidden frmInit does not end the program, a panel close under a held message leaves activeRuns at 1, and the same close works once the message is answered.